Batch runs, calibrations and validation chains can only run as one job over all inputs. On a cluster we want to split the inputs into slices, whether by hand or one per Slurm array task. We want to skip inputs that already have complete outputs when a job is resubmitted, and to join the per-slice summary CSVs into one summary.

The main file of the command-line tool holds the usage text and the table that maps command names to handlers: run, chart, alfa, import, convert, calibrate, validate. Sharding lives in the batch commands. Their options now take --shard K/N and --skip-done, RunCommand goes through RunBatch, and the calibrate batch and validate chain gain the same options. Each slice writes its own summary, SUMMARY-K-of-N.csv. Nothing yet combines those pieces back into the summary a single run would have produced, and the top-level help says nothing about sharding at all. So I am adding a "merge" command that takes the slice summaries and -o ALL.csv. MergeCommand is declared beside the other handlers in the commands header, and I register it in the table next to validate.

I document sharding once in the general usage, pointing across run, calibrate and validate with --chain, rather than only in each command's own help. That way a user scanning the top-level text finds both the split and the rejoin. The help should say that inside a Slurm array task the slice is the task's own slice. The merge implementation itself still needs a look. It should keep the header once and keep rows in input order across slices, so the merged file matches an unsharded run's summary. A test should pin down that merging the K-of-N files gives exactly that summary, and that "merge" dispatches correctly.